Loading a word id table from a memory chunk inside the LOUDS ngram model readers repeats the same steps in each reader: create the model by name, cast it to the concrete type, return an error if the cast fails, and take ownership. The readers should get a typed, owned model back with less duplicated casting and ownership handling.

Today both the LOUDS ngram reader and the reverse ngram reader call CreateModelFromMemoryChunkByName with "WordIDTable" and hold the result in a unique_ptr<DataModelInterface>. Each then dynamic_casts to WordIDTable, returns LoadError on null, and releases into a second unique_ptr. That release-and-rewrap step is easy to get wrong, and the same code is copied in both readers. I plan a small template next to CreateModelFromMemoryChunkByName in the utils header, with the same arguments. It returns unique_ptr<Model>, or null when creation fails or the created object is not a Model. The header then needs <memory>.

When the cast fails, the base unique_ptr still owns the object, so returning null deletes it. I do not want a leak there. On success, a static_cast after the checked dynamic_cast is correct. I have not checked whether `consumed` is still written on a type mismatch; callers bail out anyway. Tests should cover a good WordIDTable chunk, a corrupt chunk, and a type name that creates a different model kind. All three should fail cleanly.